After a change on the Overview or Sites page, the dashboard should send the browser back to that page instead of rendering it as the form's answer. It should keep the Sites search and page, even when the search holds spaces, symbols or accented letters, and still show the outcome notices.

Today `action` and `changeSites` render the page straight into the POST response by calling `overview` or `sites` with notices. I am moving the notices into the session, read back through `takeNotices`, and answering with a 303 redirect. `redirect` then needs a built `std::string`. For Sites, that target probably carries the search `q` and the page number, and `q` is arbitrary user text, so it has to be percent-encoded as one query value. `escapeHtml` is no help there because it handles HTML, not URLs.

I keep letters, digits and "-._~" as they are and turn every other byte into an uppercase %XX. A space becomes %20, not '+'. Multibyte UTF-8 is encoded byte by byte. I cast to `unsigned char` both for `std::isalnum`, where a negative char is undefined, and for the hex, so 'é' becomes %C3%A9. The test pins spaces, '&', '=', '/', a UTF-8 letter and the unreserved marks.